When the model reader runs out of the memory it is allowed, the error is confusing. Sometimes it is a bare "std::bad_alloc" string, and sometimes it is nothing meaningful at all. Users should get one clear message saying the model needs more memory than the reader may use. Right now they cannot tell a too-large model apart from a broken file.

Today CAssimpImport::Import takes importer.GetErrorString() when ReadFileFromMemory returns no scene. It falls back to "the file is not a model the reader knows" only when that string is empty. Assimp catches exceptions internally, including std::bad_alloc, and turns them into its error string. So a memory refusal inside the child comes back as the bad_alloc message text. In RunChild, a bad_alloc that escapes work is caught by the generic std::exception handler, and its what() is reported as-is. I want one shared reason, which I'll put on CReaderProcess as a constant so both places and the test can name it.

In RunChild I add a bad_alloc catch ahead of the std::exception one. In the importer I compare the error string against std::bad_alloc().what(). This is probably the most direct way to spot the caught exception, because Assimp gives no error code for it. The comparison depends on the library building its error string from exactly that what() text, which I should confirm. The test for a child that swells past its memory should accept this message. It should also accept an exit-code failure, since under the sanitizers' allocator the child may be stopped instead of getting a refusal.